A line in the script time-bounds test runs past the project's column limit. The same limit is also broken in several other source and test files. The files should be brought back in line with the configured formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the table of cases in ScriptTimeBounds.ATimePastTheLimitIsRefusedWithItsLine, the case built from a leading comment, a blank line and chain(11, kScriptMaxMilliseconds / 10) holds both the script and the expected "line 13" message on one line. That line is too long for the formatter. I will split it after the first element and indent the expected-message string to line up under that first element, one column inside the brace, the way the case above it is already laid out. The strings themselves stay exactly as they are, so the test asserts the same thing.

This is part of a wider formatting pass, and I should let the formatter make the choices rather than hand-wrapping. That means long conditions and returns break across lines, an include is sorted back into place, and a short if that now fits on one line gets joined. Nothing here changes logic, so no new test is needed. I only need the existing tests to pass as before and the format check to come back clean.